When the program is installed in a system folder that ordinary users cannot write to, pressing OK in the Options dialog cannot save the user's element styles. The style file is always placed in the program's own Data folder, so the save fails and the user loses their fonts and sizes. The styles belong to the user, so they should go to the user's own data folder whenever the program's folder accepts no new files. The next Options dialog should read them back from there. A portable or writable install should keep working as it does now.

Today ElementStylesFileName returns programFile("Data/PrefsElementStyles.DAT") without any condition, and the Options dialog's accept writes to that path. For an installed copy the program folder belongs to the system, so the Data folder can never be made, and the save ends in an error box. I want to keep the program-folder path whenever files can actually be created there. Otherwise the function should return a file in QStandardPaths::AppDataLocation. Because the Options form reads and writes through the same name, the next dialog finds the styles again without further changes, though I should confirm that the save creates the per-user folder when it is missing.

How I decide "writable" matters. Permission bits look like the obvious test, but they mislead under root: /proc or a read-only mount may report as writable while nothing can be created there. So I probe by opening a QTemporaryFile in the folder. The Data folder only exists after the first save. If it exists as a directory, I probe it. If not, I probe the program folder, where Data would be made. One edge case: a plain file sitting where Data should be, inside a writable program folder. In that case the probe of the program folder succeeds, so the path is kept and the save reports the real problem instead of moving the file somewhere else quietly.

The test points QUILLMERE_HOME at /proc, where even root cannot create a file, and XDG_DATA_HOME at a temporary directory. A scope guard restores both variables, unsetting XDG_DATA_HOME if it was unset before. The test first asserts that styleFile() now lies under that temporary directory. It then sets a footer style, accepts the form, and checks four things: no message box appeared, the file exists, /proc/Data was not created, and a fresh TOptionsForm reads back "Verdana". That needs QDir, QScopeGuard and QTemporaryDir in the test.